The navigator window can't be fully driven from tests today. Only the pre-listen's stop timer can be swapped for one a test steps. The tab strip's drag-over delay still runs on a real clock, and there is no way to get the context menus of the file list or of either queue without a real right-click. On top of that, the selected file is kept as a separate copy that can drift from what the list actually highlights. History steps are not told apart from new visits. Folder listing can also be re-entered while events are served. I want these behaviours reliable and testable without real timing or mouse input.

Today the constructor takes a single optional `IntervalTimer*` for the pre-listen stop timer, placed before the parent widget. That was fine while it was the only injected clock, but the file-queue tab strip also waits about half a second while something is dragged over a tab before it switches, and tests can't step that. I'll group both timers into a small aggregate, `NavigatorTimers`, with `stop` and `tabHover` members, both null by default, meaning real timers. I'll move it to the last parameter so the common call `Navigator(desk, parent)` reads naturally. The navigator owns whatever it is given. Every call site that passes a stop timer positionally has to be updated, and `FileQueueTabs` probably needs to accept the hover timer, which I still need to check.

The context menu currently lives in `showContextMenu(QWidget* list, QPoint, int queueIndex)`, which builds and pops up the menu in one step, so a test never gets hold of the menu. I'll split it. A public `buildMenu(int source)` returns a `std::unique_ptr<QMenu>`, with source -1 for the file list and 0 or 1 for a queue. A private `showMenu(source, pos)` just calls it and executes the result. Keying on the source number rather than the widget pointer means a test doesn't need to reach into child widgets. Returning a unique_ptr makes the caller's ownership explicit, and a test can read the actions and trigger them directly.

`m_selectedFile` duplicates state the list already holds. When the list's selection changes through the keyboard or a reload, the copy can go stale. I'll drop the member and make `selectedFile()` compute its answer from the file list's current item. The edge cases are an empty list, or a folder being selected rather than a file, where it should probably return an empty string. I'm also removing the `keyPressEvent` and `eventFilter` overrides. The key handling should move onto the list widgets or shortcuts, so I need to confirm every key they handled has a new home. `fileClicked` gets an `isFolder` argument, so the caller decides between entering a folder and selecting or pre-listening a file, instead of the navigator probing the path again.

Two new flags handle re-entrancy. `m_movingInHistory` marks the next LoadDir as a back or forward step, so `NavigatorHistory` isn't given a new entry that would truncate forward history. `m_listing` guards `listFolder`, which serves events while it lists a slow folder. A click or drive change arriving during that time must not start a nested listing. I'll also add `tabChosen`, `addToPlaylist` and `lastFolder` to tidy the flow, and replace the stale `DriveEntry` forward declaration with one for `QMenu`.

The tests should pin down several things. Stepping the injected tab-hover timer switches the tab only after it fires. `buildMenu(-1)`, `buildMenu(0)` and `buildMenu(1)` produce the expected actions. `selectedFile()` follows the list selection and is empty for a folder. Going back and then forward through history keeps both entries. A LoadDir requested during a listing doesn't nest.